When many cells change in a row — a calculation that walks a sheet writing variables, a script setting a column of numbers, a formula filled down many rows — every single change recalculates all the formulas that depend on it. A formula that reads a cell written fifty times gets calculated fifty times. This makes bulk edits and the spreadsheet "Calc" pass slow. Callers need a way to group changes so that dependent formulas are calculated once when the group ends. Inside the group, a newly set formula must never read a stale value. Cycles must still be reported, and volatile formulas must keep their current behaviour.

Today changeEntry stores the new data or formula, updates the cell's own value, and then, for any cell with positive column and row, calls recalculate with that one key as the seed. So each change walks the dependency graph and evaluates every reader. Nothing lets a caller hold that work back. A loop of writes to one input therefore calls a dependent custom function once per write. The spreadsheet calculate() routine, which visits cells row by row, pays this cost for every equation.

I want nestable batches, counted with batchDepth_. beginBatch increments the count, endBatch decrements it, and only the outermost close does the work. A scoped Batch class makes the pairing hard to get wrong. While deferring() holds, a data change only records its key in pending_. deferring() needs a batch open, autoCalc on and an empty volatile_ set. I exclude volatile sheets because deferring would change how often RAND and NOW draw or read. The existing outcome is kept exactly by recalculating at every change as before. An extra endBatch at depth zero must do nothing.

The hard case is a formula set during a batch. Computing it right away is fine when it reads no formula cell and nothing reads it: then no value it sees can be pending, and no waiting formula needs it. Otherwise I bring everything pending up to date together with the new cell in one recalculate. That keeps the rule that a formula set in a batch never reads a stale value. Other formula cells may still show their values from before the batch, and I will say so in the comment. calculateNow runs a recalculation regardless of batch state, which lets calculatePending and calculateInBatch share it. Cycles built in a batch must still reach the circular error, because the final recalculate sees the whole graph.

Separately, a formula filled down a column compiles to identical relative bytecode in every row. I can share one compiled form per column through a small recentForms_ table of 16 slots, indexed by column modulo its size. setFormula passes its parse result through sharedForm. The comparison must be strict: numbers compared by bit pattern so that -0 and 0 stay distinct, texts, builtins, targets and every Instr field all equal, and any form with array constants never shared. This needs Bytecode.h for Instr, plus <bit> and <array>.

The spreadsheet calculate() should open a batch around its cell loop. Tests need to pin several things down. Fifty writes cause zero calls while they run in the batch, and closing the batch adds exactly one. Formulas set mid-batch read current values, and a formula that reads a waiting one forces it up to date. Nesting calculates only at the outer close, and a surplus endBatch is harmless. A cycle made in a batch yields #CIRC!. A volatile RAND sheet gives the same values inside a batch as a sheet outside one.